The toolbar can only be drawn translucent, and each item clears the pixels beneath it before it paints. Over busy content this is hard to read. We want a solid look as an option: the items sit on an opaque panel drawn under them. The panel fades with the toolbar, and the translucent default stays as it is.

Today QmtbRender paints each item by first clearing what is under it at full strength. The cached path uses DestinationOut with the item's cleared image, and drawBackground clears with CompositionMode_Source. That clearing keeps translucent colour from stacking up over repeated redraws. For a solid look it would punch holes in any panel drawn first. So the renderer needs a solid flag that it passes into ItemContext, and both clearing steps are skipped when the flag is set. Any build-up is then avoided because the panel is drawn fresh under the items on every repaint, before the items themselves.

I'll give the renderer a drawPanel that takes a window-pixel rect and an opacity. It hands the work to a new QmtbPanel helper, which means the header needs forward declarations for QRect and QmtbPanel. The opacity is clamped to the range 0 to 1, and a value that is not finite becomes 0. Elsewhere, the placement code has to build the window region from the panel plus its shadow. The view decides how opaque the panel is: it matches the most opaque visible item, so an item that does not auto-hide keeps its panel solid.

Tests should cover both looks in the light and dark themes. They should confirm that the solid toolbar covers the host's content with an opaque panel, and that the default look still renders as it did before.